Today, when the output folder already holds images with the same naming and format, the command line has no say in it: a job silently writes over some images and leaves others from an earlier run mixed in. We want the command line to refuse such a job with an error, and to offer an "overwrite" switch that first deletes those earlier images and then writes. That way each folder holds exactly one run. The window's overwrite confirmation should do the same deletion once the user agrees.

In this file, makeTable builds the option table the command line is parsed from. It has rows for the pattern, timeInNames and writers, but none for overwriting. The decision about existing images lives only in the window's confirmOverwrite, which just asks and then lets the job write over files. An earlier run with more frames, or with different times in the names, leaves stale images behind. The worker is being taught to refuse a folder that holds earlier images unless the job's overwrite flag is set, and to remove them all when it is. So the command line needs a way to set that flag.

I am adding a Switch row for Id::Overwrite, named "overwrite", placed between the time-in-names row and writers to match the enum order. It defaults to false and reads and writes job.overwrite. The help text says that same-named images of the same format are deleted first, and that without the switch nothing is written and an error is reported. A table row keeps parsing, help and the window's settings consistent in a way a special-cased flag would not. The window's confirmOverwrite sets overwrite on every job after the user says yes, so both paths share the worker's single removal step. I am also reflowing two nearby spots: the depth description onto one line, and the indent of the selection help ternary.

A test should check three things. With the switch unset, a run into a folder that holds matching images ends in the images-exist outcome with their count and writes nothing. With it set, every earlier image is gone first, including time-named ones whatever their time. And the option's help lists the switch.